In a loaded game several keys still do nothing. SPACE should pause and resume, F should toggle fast movement, / should open help, V the volume window, 1 to 6 should pick a party member, 0 the whole party and TAB the next member. SPACE and F should act only in an area, not on the world map. The pause toggle also has to keep the game clock consistent.

The application file now holds Pause, Resume and IsOnWorldMap, along with the timer constants kGameTimerId and kGameTimerMs. Pause kills the game timer only on the first pause, and only while a game is loaded and the player has not paused it. Resume decrements the count, then checks the same condition. It then resets realTimeBase from the machine tick count and tickBase from the game tick, and sets the timer again. The player's pause toggle and fast move need this same timer, the same bases and the same playerPaused and pauseCount checks. I'd rather not keep growing the start-up and message-loop file, so I'm moving all the pacing code into pacing.cpp, with the two constants going along with it. I'm also taking the pause count out of this file's header comment. Party selection and the help and volume commands get their own files for the same reason. GetSelectedActor moves out of the key-handling file into that selection file.

There are edge cases. The game-wide key handler calls the pause toggle on the world map, so the toggle itself probably has to refuse there and leave playerPaused at 0. Toggling must not restart the timer while a dialog's Pause is still counted. The test pins these cases: SPACE and F on the world map leave playerPaused and fastMove at 0, and in a running area they set both to 1. V and / open their windows with the right titles.